The panel is no longer built from Qt Quick items, but this language test still opens the Qt Quick panel and walks its items. It needs to check the widget-based panel that ships now, in its popup form, while the rest of the project drops Qt Quick. The checks must stay the same. Every visible text, including accessible names, descriptions and values, is in the panel's language. The error banner shows up when acquiring fails. No button is wider than its row or covers any of that row's texts. If the test keeps checking the old panel, translation and layout mistakes in the real one go unnoticed.

Right now the test builds a QuickPanel in popup presentation and waits for its QQuickView to be exposed. collectTexts walks childItems() from rootItem() and takes what QAccessible reports for each visible item, plus the item's text. The banner is found by looping over every QQuickItem and matching the objectName "errorBanner". The button check treats each "button-" item's parentItem() as the place the row keeps for its control. It maps both rectangles to the scene, requires the button to fit inside that place, and then looks through the control's parent for visible items with a string "text" that are not inside the control, requiring none of them to intersect the button. All of this depends on Qt Quick types that the panel no longer uses.

I will switch the test to WidgetPanel and keep the setup as it is: the same fixture store, failAcquire set to 5, the keepWorking power toggle, and open at QRect(200, 0, 22, 22). qWaitForWindowExposed has a QWidget overload, so it can wait on panel.topLevel(). The includes change from QGuiApplication, QQuickItem and QQuickView to QApplication and QWidget, because widgets need a QApplication. I still need to check how the test's main macro creates the application, since a QGuiApplication would not be enough for widgets.

collectTexts gets the same shape over widgets. It visits direct children with findChildren and FindDirectChildrenOnly, skips invisible ones, and recurses, so hidden subtrees stay out of the list just as before. The comment now mentions the accessible value as well. The panel's own controls probably report a spoken value through their accessible interface, so a switch's "on/off" wording gets checked for language along with everything else. The banner lookup becomes a single recursive findChild by object name.

The button check changes the most, and I want to keep its meaning. A widget button sits directly in its row, so the row is parentWidget(). There is no separate control place any more, so the first assertion becomes that the button's geometry lies within row->rect(). Both are in the row's coordinates, so nothing needs mapping. The failure message now says "wider than its row". For the overlap check I compare the button with the row's direct children, skipping the button itself, invisible widgets, and anything whose "text" property is not a QString. Widgets without a text property return an invalid QVariant, so they fall out naturally. Siblings share the row's coordinate system, so comparing geometry() directly is valid. One edge case: this only sees the row's direct children. If a title and subtitle were nested in their own container, the check would compare against the container, which has no text, and would miss an overlap. The row layout needs a look to confirm that the texts really are direct children.

The assertions on language stay as they are: the expected list, the Han-character check that depends on the fixture's language, and the removal of empty strings. The fixture's store still has the macOS table, so the lock button's words remain out of the expected list. Only the way the panel is reached changes.

The test should still fail if a text, accessible name, description or value stays untranslated. It should fail if the error banner is missing or hidden after the failed acquire. It should also fail if any visible button spills outside its row or sits over a sibling label, and the message should name both texts so a long translation can be traced. The overlap check counts buttons; that count should still be asserted after the loop so the check cannot pass without finding any.